When an inventory item is sent to the Classification Yard from the siding ward tree, a drag that started on that same item can still deliver it to the yard a second time. Sending an item should happen once, whether it is started from the command or by dragging.

Today the "Send to Classification Yard" command in CSidingWardView's command table only calls m_yardLink.Send on the current item. The tree still remembers an item the user pressed on as the start of a drag. If the user presses on an item and then triggers the send command before letting go, that drag is still pending. When it completes, it probably hands the same item to the yard again. The yard then gets a duplicate.

The fix belongs where the send happens. After Send, I call m_tree->ClearDraggedItem(), so whatever drag began on the item is forgotten. I prefer this to guarding inside the yard link or the drop handler. The command knows the send was explicit, while the drag code cannot tell a stale drag from a fresh one. I still need to check that ClearDraggedItem is harmless when no drag is in progress. A test should start a drag on an item, invoke the command, complete the drop, and confirm the yard received the item only once.